Reading a .evtx log on Linux builds every full EVENTLOGRECORD and copies it out. Yet the session reader only needs the event ID, the time, the source and the data. Building and copying the rest wastes time on large logs. We want a cheaper way to read records in that case, with the same results as a full read.

Today the header declares only ReadEventLogW-style access. On Linux a .evtx handle decodes each record as it is read, fills in the whole EVENTLOGRECORD, and takeXml copies records out one at a time. I want a second read entry point beside ReadEventLogW that gives short records in the layout described in formats/evt/event_record.h. Because the .evtx path already makes its records on the fly, it can skip the unused fields. I also want takeXml to copy a run of records from a batch in one go. Windows and .evt files have whole records already, so there the new function fails with ERROR_NOT_SUPPORTED and the caller falls back to ReadEventLogW.

A handle must keep one shape. The first read fixes it, stored as a shape field on the handle. After that, reading the same handle through the other function fails: ERROR_INVALID_PARAMETER from ReadEventLogW on a short-read handle, and probably ERROR_NOT_SUPPORTED in the other direction. The reader's reopen has to reset its choice of shape. A test should read each log twice, once full and once short, across sound and damaged files and at small and large buffer sizes. It should check that both reads give the same error and record count, and that every record has the same ID, time, source and data bytes.